Today the SSH bridge owns too much of a connection's lifecycle. It takes the raw TCP socket, sets TCP_NODELAY, applies the read throttle and enforces the 30-second identification and channel time limits itself. Admission, meanwhile, lives in the accept code. That leaves no single place that owns a connection's limits and lifetime, so the connection task cannot tell when the client has identified or when a session has started. Wanted: the connection task owns admission, the read limit and both time limits, and the bridge only runs libssh over the stream it is given and reports those two milestones back.

Right now run_ssh_connection takes an asio::ip::tcp::socket, an address key and the ServerState. Internally it builds a Strand and a plain SocketStream with no read limit. The header comment says the socket gets TCP_NODELAY and is read through the throttle configured in the state. The bridge also keeps kIdentificationLimit and kChannelLimit, both 30s, and ends the connection without a disconnect message when either one expires. The connection task in accept.cpp only holds ConnGuard around the call. So the two time limits and the throttle sit in the bridge, away from admission, and the caller cannot observe progress.

I want the connection task to own the stream, the throttle and the timers. The bridge becomes a pluggable SshRunner declared in accept.h. The production entry point takes a single SshStart bundle from accept.h instead of a socket. The bridge wraps the task's ThrottledStream in a ThrottledConnectionStream, which forwards read and write to the stream, shutdown_send to its shutdown, and close to next_layer().close(). For progress, the bridge calls an `identified` callback once the identification line arrives, and the handler sets a shared atomic<bool> `session_started` when it accepts the first session channel. I prefer these two small signals over moving timers into a callback interface. The task needs only those two edges to switch from the identification limit to the channel limit and then cancel it. Ending the connection on a timeout works by the task closing the stream's signal: pending reads end and the session winds down, so the bridge needs no timers of its own. The constants and the Strand alias go away.

The test overload now takes an explicit any_io_executor, which must be a strand, plus the two new parameters. Connection's constructor takes an any_io_executor instead of Strand and gains session_started and identified. The header includes accept.h for SshStart and ServerState, replacing the forward declaration and the asio/ip/tcp.hpp include, and adds atomic and functional. Callers in accept.cpp and the existing tests still need updating. The TCP_NODELAY setting probably moves to the task too, which is worth checking.

Tests should pin down a few things. `identified` fires exactly once, after the identification line and not before. `session_started` becomes true only when the first session channel is accepted, and stays true while later channels are refused. When the caller closes the stream mid-handshake, run_ssh_connection returns without throwing. I also want to check that the drain on our own shutdown, kDrainLimit, still behaves with the throttled stream.